Two gaps in how form field entries are handled. First, when a stored value matches no entry's code or name exactly, the list selects nothing. That happens with values saved by earlier versions, partial values, and presets written for entries that have since been renamed, so users have to pick again by hand. A sensible entry should be chosen when one plausibly fits, and nothing when none does.

Second, a field inherited from the administrative-approval application form can be too long. It is read-only here, and the plain "too long" message gives users no way forward. The message should state the byte limit, say that one Chinese character counts as two bytes, and tell them which form to correct it in.

Entry selection today gives up whenever a stored value is not exactly some entry's code or name. The existing test case for the earlier-version store already treats "101" as 0101, but "0101 某某" and "10" both come back as -1. A name like "级", or a preset like "乙" for an entry now called "乙级", also yields -1. I want a fallback after the exact and legacy-code matches: pick the first entry whose text contains the stored value, or whose text the value plausibly refers to. Order matters. An exact code must still beat a containment match, as "101" choosing entry 2 over 0101 shows. The fallback also must not overreach: "丙级" shares "级" with the entries yet belongs to none of them, so it has to stay -1. Empty values must stay -1 for both names and codes. I'll pin each of these cases in the table test.

For the length check, CheckFieldEntries reports "【X】填写超长." for every over-long box. That works when the user can edit the box, but a field carrying inheritFrom is read-only on this form. For such a field the message should say the limit is 20 bytes and that a Chinese character counts as 2. It should also say the value comes from the administrative-approval application and must be changed in 【行政审批申请书】. Ordinary fields keep the short message unchanged. I'll add a field 申请单位 with length 20 and inheritFrom 单位名称 to the fixture. Its value of ten 某 plus 公司 is 24 bytes, so it fails the check. The expected output should show the extended message after 【无长度】, in form order. I still need to check how the limit is read from the field definition, so that the number in the message comes from the field's own length and not a constant.

Other callers of the selection routine probably depend on -1 meaning "no match". I need to look at them to be sure the looser matching doesn't make a list pre-select something where a blank was intended.